While a picture is rendering, the view spends too much time reacting to progress notices, and that holds up the next refinement pass. Progress notices that arrive after a pass has already finished still redraw that pass's rows, even though the completion notice is about to draw the whole picture anyway. Progress-bar updates and drawing-window repaints also arrive as often as the workers report. Progress display should cost as little as possible, so that passes follow each other promptly while the bar and picture stay correct.

Right now OnRenderProgress ignores other engines, clamps the percentage into the bar with setValue, shows the calculation time, and then calls DrawFinishedRows on the drawing window whenever it exists and no button is held. Progress notices are queued, so some are probably handled after the main engine has already finished. When that happens, OnRenderDone follows, calls DrawMainImage and then RefineNext. The rows drawn in between are painted twice, and the next pass waits behind that wasted work. The fix is to draw rows only while main.IsBusy() is true. A stopped pass also reports not busy, but a new pass follows it, so skipping its rows loses nothing. I still update the bar and the time for late notices, because they are cheap and keep the numbers honest.

For the bar, I am moving from a raw QProgressBar to a CProgressCtrl and calling SetPos everywhere we currently call setValue. That covers OnInitialUpdate, OnUpdate, OnRenderProgress, OnRenderDone and Pan in the navigation file, and the control is created in CreateControls. The class also needs to change in the header's forward declaration and member type. setRange and setTextVisible are still called on it, so it has to keep that interface, probably by deriving from QProgressBar. The canvas side is changing as well: CCanvas routes its update calls through Present, which merges rectangles and limits repaints to a frame interval when one is set.

A test should check three things. A progress notice handled after the engine is no longer busy must not draw rows. The completion path must still draw the full image. The bar must reach 100 at level 1 and go back to 0 on OnUpdate and Pan.